Score matrix files are loaded with too little checking. In the table of k-mer mismatch scores, a "prob" cell that is not a number gets read as a score without any error. Also, when a 4x4 matrix file has the wrong number of rows, the error names only the column. It does not say which file it is or how many rows that file has. Bad input should be refused loudly, with a message that points at the file, the row and the bad value, so users can fix their settings files.

At present LoadMismatchMatrix resolves the "prob" column and hands it straight to LoadColumn<float>, with 0.0f as the fallback. So I assume a cell holding text ends up as some score and nobody hears about it. The only check after that is that there are at least ScoreTableRows values. I plan to find the column index once, walk its raw cells, and throw on any non-empty cell that Common::is_finite_number rejects. The error will name the value, column prob, the 1-based data row and the file path. Empty cells I leave to LoadColumn's default as before, because I don't want to change how blanks are handled. Checking for a finite number means infinities and NaN text are refused as well. I check the raw strings instead of the parsed floats because after parsing a zero from bad text can't be told apart from a real zero.

In Load4x4MismatchMatrix the wrong-size error keeps its current opening words, so anything that matches on that prefix still works. It then adds the file path, the number of data rows found, and that 4 are needed. Tests should cover a non-numeric prob cell and check the full message including the row number, check that blank cells still load, and check the extended 4x4 message for a file with three or five rows. Other constructor checks are being added elsewhere at the same time, so these messages probably need to stay consistent in style with those.